The iteration cap for polishing Bairstow's roots of the extremes' polynomial is a bare 40 inside the call in polish_extreme_roots. Nothing says why 40 or what happens to a root that never settles. The limit should be named and explained, and behaviour should not change.

Today polish_extreme_roots builds x from root_re[k] + root_im[k], then calls aberth_polish with a literal 40 iterations and a tolerance of R(1E-8L). Only roots whose settled flag is true overwrite root_re. An unsettled root therefore keeps Bairstow's value. The file already keeps tuning values as named constexpr ints near the top, with a comment each, such as stall_cycles and refinement_passes. This cap is the odd one out. I am lifting it into extreme_polish_iterations, set to 40, beside those constants. The comment says that roots already right to a few digits settle in a few iterations, and that a root that doesn't keeps Bairstow's value.

The value stays 40, so results should be identical. The tolerance stays inline because only the count is being documented here. A companion comment on refine_steps elsewhere is corrected in the same spirit. No new test is needed beyond the existing polish results staying unchanged.